The replay viewer moves only through its keys: arrows, page up and down, home, end and space. The web page's timeline needs to send the watched replay straight to a chosen step, forward or back, paused or playing. It should land exactly on the state that straight play reaches at that step, the same guarantee the key seeks already give. Without this the timeline has nothing to call. This also needs test coverage: a timeline seek should show the requested step on the very next frame, and the state there should match straight play.

The replay module exposes what the viewer's bar says (Watched), the step count and checkpoint requests, but nothing lets an outside caller move playback. A new SeekTo(step) entry point forwards to the player's AskSeek when a player exists and does nothing otherwise. Its header comment says the jump takes effect from the replay's next look at the viewer's keys. Routing it through the same path the key seeks use means landing on a step reuses whatever already makes key seeks agree with straight play. A separate jump path would need its own proof of that.

For the test, the existing ViewerTest seek case is the natural home. It plays the replay straight once to build a step-to-digest map, which must reach 2989. It then watches again with scheduled key taps and checks that every frame's digest equals straight play's at that step. The Watch helper only schedules key taps through headless::At, though, and it resets the headless state before anything is scheduled. That means I can't queue a SeekTo call before calling it. I'll give Watch an optional callback, defaulting to null, that runs after the key taps are queued and before the per-flip capture. Existing callers stay unchanged.

In that test, the last key tap is a space at frame 700, which resumes playback from step 0, where the existing expectation has it paused. The existing check also wants step above 150 by frame 900, so play has resumed by then. I'll add a forward timeline seek to 1234 at frame 900 and a backward one to 600 at frame 1000, and raise the close frame from 900 to 1100. Each seek should show its step on the frame right after: landed(901) is 1234 and landed(1001) is 600. That is the same one-frame delay the key seeks show, which confirms the "next look at the keys" timing. Both targets sit below 2989, so they are real states in the straight map.

The comparison loop must now cover 1100 frames instead of 900. That way every state reached through the timeline seeks, and the playback after them, is checked against straight play. One edge case is a seek with no player, for example while recording. It is simply ignored, which fits the way RequestCheckpoint handles having no recorder.